When a test file exists but cannot be read, for example because it is locked or access is denied, the loader wrongly reports that the question count is missing. Users should instead be told that the file could not be read, and why.

Right now the ProfileSnapshot constructor calls readFile with FileErrors::RunTime and catches RtlError without keeping anything from it. A file that exists but fails to read therefore looks exactly like an empty one. ReadWholeTestFile only checks exists() and then has("inf", "vsego"), so the user sees a misleading "no vsego" refusal. I still want the snapshot to act as an empty file, so callers that only do lookups keep working. The change is to keep e.what() in a member and expose it through a readError() accessor, rather than letting the exception escape and forcing every caller to catch it.

I record the error only when exists_ is already true. A missing file stays a plain "not found" case with no error text, and I'll check in the constructor that exists_ is set before the read. ScrambledFile wraps the snapshot, so it needs to pass readError() through. ReadWholeTestFile should check it after the existence check and before any key checks. A test should pin down two cases: an existing but unreadable file gives a non-empty readError() and the read-failure refusal, and a missing file gives an empty readError().